Printing a receipt to a kitchen printer fails badly in two situations. If a printer's port in Comanderas.cfg is not a usable serial port, the operator gets a generic error that names neither the printer nor the bad setting. If the link to the printer breaks while a ticket is going out, the operator can carry on, and the rest of the ticket prints after a gap as if it were whole. We want the first case to name the printer and its bad port, and the second to stop the ticket. In both cases the operator should be told plainly that the receipt did not print, or printed incomplete.

Today `ImprimeEnComandera` converts the port with `NumeroPuerto(d.comandera.Puerto)` and passes the result straight to `com.setCommPort`, all inside one `Paso`. `NumeroPuerto` raises when the text is not a whole number, and `setCommPort` raises 8002 outside 1 to 255. Either way the operator sees whatever `ModGlobal::MensajeError` shows for a raw error number. That message does not say which comandera is misconfigured, what its port field holds, or that the receipt was not printed. Once the port is open, each piece of the ticket goes out through its own `Paso`. `Paso` returns false only when the operator chooses to leave, so any other answer to the error moves the loop on to the next piece. A missing mode sequence, line or block then sits silently inside a ticket that still ends with a cut and looks complete. In a kitchen that is worse than no ticket at all.

For the port, I want to validate before touching `MSComm` at all. I will work out the number myself, and map a `VbError` from `NumeroPuerto` or a value outside 1 to the maximum to 0, meaning "no port". Then I show a critical message that names the printer and quotes the port field and says the receipt was not printed. Letting `setCommPort` reject the value would give the same outcome, but only as error 8002 through `MensajeError`, which is exactly the unhelpful path. To check the range without copying 255 into this file, the maximum moves from a file-local constant in the `MSComm` implementation to a public `kPuertoMaximo` on the class. The comment on `setCommPort` then refers to it. The `setCommPort` call itself stays under `Paso`, since it can still fail for other reasons, such as 8000 while the port is open.

For the output loop, I drop `Paso` and catch `vb::VbError` around each `setOutput`. On the first failure I tell the operator the ticket is incomplete and return. There is no retry or continue choice there on purpose: resuming after a gap is the problem itself. The `PuertoAbierto` guard already closes the port on every return, so the early exit needs nothing extra. Building the ticket with `ArmaTicket` stays under `Paso`, because nothing has been sent yet at that point.

The fixed-width fields carry fill characters. The existing open-port error already replaces NULs with blanks, so the new messages clean the printer name and port through `LimpiarCampoFijo` and trim them. An empty or all-fill port field must count as invalid, not crash. I will also pull the "Aviso al operador!!" title into one constant so the three critical messages share it.

Alongside this, the ticket builder elsewhere turns control characters in data text into blanks. That way stray bytes in names or notes cannot act as printer commands. It is a separate concern, but it belongs to the same idea that what prints must be what was meant.

Tests should check the following:
- A non-numeric port, a port of 0 and a port above `kPuertoMaximo` each produce the invalid-port message, with no attempt to set or open the port.
- A valid port at both ends of the range still prints.
- When `setOutput` fails on a middle piece, no later piece is sent, the incomplete-ticket message appears once, and the port ends up closed.